Scripted edits hold a duplicate's code to 20 characters and its name to 40, but set and replace ignore these limits. A replace can grow a name past 40, and a set or replace can put a code longer than 20 into a category's list line. A set can also slip a C1 control byte such as 0x85 into a value. All of these should be refused, the same way a duplicate refuses them.

Today only CopyEntry checks lengths, with its own inline comparisons against MaxCodeLength and a name limit. Set only calls RefuseControlBytes, and that checks bytes below 32 and 127, so a lone 0x85 passes. Replace checks nothing. I am moving the length checks into shared RefuseLongCode and RefuseLongName helpers. Each one raises its limit to the length of the starting text, so an existing long value can still be given again. RefuseControlBytes will also refuse C1 bytes that are not part of a well-formed UTF-8 character, except those already in the old value. Set reads the old value for that purpose, and it checks the code length when the section is one of the CategoryRows lists. ReplaceRewrites runs RefuseValue on each rewritten line and prefixes the refusal with the section and key. Replace checks newItem against oldItem for list sections.

The test should cover four cases. A replace of Name growing past 40 gives "E1 Name: the name is longer than 40 characters.". A set and a replace that put a 21-character code into a list line both give "the code is longer than 20 characters". A set of "1\xC2\x85" into a cost gives the 0x85 control-character message.